The safe file writer leans on C stdio only to print one hash as hex for the temporary's name prefix. It also keeps a whole `struct stat` for the file the check found, though only its device, owner, group and permissions are ever compared. And on commit it overwrites everything recorded about the temporary, though only the size has moved since creation. I want stdio gone from this file and the writer to hold just the facts it checks. Behaviour must not change. In particular, temporary names must come out byte for byte as before, so leftovers from earlier saves are still recognised.

Right now `temporaryNamePrefix` folds the file name into a 64-bit FNV-style hash. It formats the hash with `std::snprintf` and "%016llx" into a 17-byte buffer, then builds "." + hex + ".tmp-". That is the only reason `<cstdio>` is included. The name matters beyond this call: a later save spots a leftover temporary by this prefix. So whatever replaces snprintf must give exactly 16 lower-case hex digits, zero-padded, most significant nibble first.

I'll write the digits by hand into a char array that already holds the whole result, ".0123456789abcdef.tmp-". Slots 1 to 16 are filled from a "0123456789abcdef" table by shifting the hash right by 60 − 4·digit and masking with 0xf. The string is then built with `sizeof text - 1` so the terminator is left out. Using a `std::ostringstream` with `std::hex` would also drop stdio, but it pulls in iostreams and locale state for one number, and the width and fill setup is easy to get wrong. The loop is short and plain.

`found_` is only read through `sameKeeping`. That helper checks `S_ISREG` on the current file, then compares st_dev, st_uid, st_gid and the low 07777 bits of st_mode against the stored file. So the member becomes a small struct with dev, uid, gid and mode, filled in `create` from `walked.found`. `sameKeeping` then takes those four values instead of a second `struct stat`. Three places must follow: the check in `lookAtName` against `written`, which passes written's four fields, and the two uses of `found_` in `lookAtName` and `takeOtherSave`. The full st_mode is still stored, and only its permission bits are compared, so the type bits in it do no harm. The regular-file test still applies to `now`/`opened`, as it does today.

In `commit`, `temporaryId_ = written` replaces the whole record after the fsync and fstat. It is what the writer uses to remove the temporary only while it is still the same file, and the identity parts do not change during writing; only the size does. I'll update just `st_size` and leave the rest as recorded earlier. This rests on `temporaryId_` already being filled when the temporary is opened. I still need to confirm where that happens, and that the device, inode and any other fields the later check compares are set there. If any of them is first set here today, updating only the size would break that check.

The other edge cases are small. A hash of zero must still give sixteen zeros; the fixed-width loop handles that, since it never drops leading digits. The result is 22 characters long. The `{...}` initialiser for `found_` must list the fields in declaration order: dev, uid, gid, mode.

For tests, I'd check `temporaryNamePrefix` against a few names whose expected prefix is worked out independently. That should include one whose hash has leading zero nibbles, and it should confirm the length and that only lower-case digits appear. The commit and name-changed paths should keep their current results: an unchanged file counts as unchanged, and a replacement with a different owner or permissions counts as changed. A commit followed by a failure must still remove the temporary.